The test sources no longer match the project's formatter. Some lines run past the column limit: the settings tests' `WriteRaw` helper, several long `EXPECT_EQ` calls and a few single-line `if` bodies. Case tables are packed into wide rows with uneven spacing. Access specifiers sit flush left instead of where the formatter puts them, and one block of using-declarations is out of order. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is test files that are already in formatter output, with no change to what any test checks.

The settings test file is hand-laid-out in places the formatter disagrees with. The `protected:` label in `SettingsTest` is at column zero. The `WriteRaw` helper is written on one line that is far too long. The boolean and integer case tables are packed several entries per row with hand-aligned padding. A number of statements are left on one over-long line: the `GetPrivateProfileIntW` comparison guarded by `if (c.asPlatform)`, the `GTEST_SKIP` under the full-disk check, the fill loop that builds 40 KB of keys, the history and message-box expectations, the font `WriteRaw`, and the colour-table `write` lambda. The same drift shows up in sibling test files: the options tests, the macro tests and the settings-key tests. So this is a tree-wide reformat of tests, not a fix in one file.

The cause is just that these files were edited without running the formatter, or before its configuration settled. Nothing is wrong with behaviour. I want each test file to be a fixed point of the formatter, so that future edits produce diffs containing only the real change. The access-specifier offset the formatter wants is probably three spaces with a four-space indent, which matches what it produces for `protected:` in every fixture. I apply it uniformly rather than arguing with the configuration.

I could hand-tune each spot to look nicer, for example keeping the boolean cases four to a row with comments lined up. But the point is that running the formatter again must be a no-op. So I accept its bin-packing of the case arrays: three per row for the booleans, two per row for the integers, and one per line for the key bindings in `ShippedDefaults`. I also accept its choice of where to break. Trailing comments such as "empty: the default" and the hex note must stay attached to the same entries they describe. I check that after reflow, because a moved comment would mislead a reader even though it changes nothing at run time.

I have to be careful that reformatting changes only whitespace and the order of using-declarations. Wrapping an `if` body onto its own line without braces is still the same single statement. Moving `using testing_support::After;` up to sort alphabetically is harmless, because using-declarations do not depend on order. Long string literals that already span two adjacent literals in the macro scripts keep their concatenation. The escape sequences in the Unicode title test, such as the UTF-8 bytes and the surrogate pair, must survive byte for byte when that initializer is split across two lines.

Other files need the same treatment to keep the tree consistent: the options fixture and its `Write` helper, the `OptionsCommands` loop over `std::pair` entries, the macro `Script` tables, and `NamesOf` with the `SCOPED_TRACE` in the settings-key tests. There are probably more test sources that have drifted too. I run the formatter over the whole test directory rather than picking files by hand, then read through the result for any comment that ended up on the wrong row.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes unchanged, including `SettingsTest`, `Options`, `Macros` and `SettingsKeys`, and that running the formatter again over the files produces no further edits. Looking over the diff with whitespace ignored should show only the using-declaration reorder. That confirms no other token moved or changed.